When a board file is a panel with several outlines, the exported design file's boundary rectangle covers only the outline chosen as the board. Copper on the other outlines then falls outside it and the router can lose it. We want the rectangle to enclose every outline, while the signal boundary stays the chosen outline alone. Copper outside the signal boundary is also easy to miss, because the router keeps it but routes nothing there. The export should warn when traces, vias or pads lie outside, name the affected nets, and point to the option that selects another outline.

Today write_boundary builds the "rect pcb" record from board.outline_min_x through outline_max_y. Those are the bounds the reader took of the selected outline only. On a panel, the corners of the other outlines can lie outside that box. The signal path is written in the same function: it loops over the selected outline's corners, and for each arc corner it calls write_arc_points, which prints the intermediate points straight to the stream. Nothing keeps those points, so the code has no polygon to test copper against.

For the rectangle, I start from the reader's bounds and widen them with every corner of every outline. Corners are enough because a quarter-ellipse arc between two corners stays inside their box. With a single outline, the result is still exactly the box the reader took. I don't want to pull arc points into this. It would cost work and change nothing.

To warn about copper outside, I need the signal boundary as data, exactly as it gets written. So I split arc_points, which returns a vector of PlanePoint in inches, out of write_arc_points. The writer becomes a thin loop, and it still returns 0 when there are no points, so existing callers behave as before. boundary_points assembles corners plus arc points, with the last corner bending towards the first. write_structure computes this once. It passes the points to write_boundary and, after the structure record is closed, to the warning. Building the polygon separately from the writer would risk the check and the file disagreeing, which is why I don't do that.

The containment test uses the even-odd ray rule. A point on an edge must count as inside, because a trace running along the outline is not a problem. I take "on the edge" as within half the last written digit: 0.005 mil, converted to inches. A quick bounding-box rejection keeps the distance check cheap. If the boundary has fewer than three points, including the empty vector when no outline is selected, nothing is reported outside.

The counting has to follow what the wiring writer actually emits. Reserved nets are skipped, since they are written neither as nets nor as wiring. Segments go through segments_held, so the count never runs past the vertices held, and only those on copper layers count (seg_layer at or above top_copper_layer). A segment counts if either end is outside. Vias go through distinct_vias, so duplicates at the same written position count once. Both helpers therefore have to be exposed from the wiring code instead of living inline there. A pad counts only if the pin has a top, inner or bottom pad shape. Its net is flagged only if the index is valid and the net is not reserved. The message joins the counts with commas and "and" and pluralises each one. It names at most five nets, then says "and N more". It mentions -Un1,n2 only when there is more than one outline, since otherwise there is nothing to choose.

Tests should pin down the following. In a three-outline panel, the rectangle spans all outlines while the signal path lists only the selected outline's corners, and selecting outline 2 switches the path. A single outline gives its own box. Arc styles on level or plumb edges stay straight. A board with no copper prints nothing to the console. A point on an edge is inside. The warning text gets the exact counts, plurals, net truncation and the conditional switch hint.